Many service test fixtures repeat the same setup: each owns a fake backend, points the API base URL at it in SetUp and clears the override in TearDown. This copied boilerplate can drift. The override and its teardown should live in one shared fixture that these tests inherit.

Right now FeedbackServiceTest, like AnalyticsServiceTest, UpdateServiceTest, VideoServiceTest, VideoProviderTest, QqConnectTest, FeedbackResendTest and UpdateInstallerTest, derives from EnvTest and owns a FakeBackend member. Each one calls ApiConfig::setBaseUrlOverride(backend.baseUrl()) in SetUp and setBaseUrlOverride({}) in TearDown. I'll add a BackendTest base, deriving from EnvTest, that owns the backend and does the override and the reset. Then FeedbackServiceTest keeps only its submit helper, which still uses await from EnvTest. A mixin or a helper RAII guard would also work. A base fixture matches how EnvTest is already used and keeps the `backend` name the test bodies refer to.

Fixtures that override SetUp or TearDown must chain to the base. FeedbackResendTest uninstalls ProviderRegistry and then calls BackendTest::TearDown. UpdateInstallerTest calls BackendTest::SetUp before it makes its directories. Declaration order matters in VideoServiceTest and VideoProviderTest. The backend becomes a base member, so it is built before FakeClock and the services, and it is destroyed after them. That is probably fine, but I still need to check it. The existing tests are what pin this down: every request must reach the fake backend, and the override must be cleared between tests.